The benchmark's main function has lines that run past the line-length limit the rest of the code base is moving to. These are the header printf, the "pairs with 7" entry that puts two statements inside a one-line lambda, and the two medianMs calls that trail a lambda body with a repetition count. Other sources are being brought in line with the same formatting style. This file should be reformatted to match. It matters so that an automatic formatting check passes cleanly and later diffs stay small. The benchmark's behaviour and output must not change.

Right now the benchmark prints a header with the draw count, times each chart lambda from the charts table with medianMs, and then times a view redraw and a full history tick with 21 runs each. Several of these lines are too long for the column limit the formatter enforces. The formatter also has fixed views on some shapes: a lambda holding more than one statement gets a body spread over several lines, and a call whose lambda argument is followed by another argument is broken so that each argument sits on its own indented line. The other files in this sweep get the same treatment, for example the header includes sorted alphabetically and the long fail(...) conditionals wrapped.

I'll apply the formatter's output and not hand-wrap. Hand wrapping would drift again the next time someone runs the tool. So the printf argument moves to a continuation line. The "pairs with 7" lambda opens up with state.UpDown21 = 7 and the pairsWithChart call on separate lines. Both medianMs calls put the lambda and the 21 on separate indented lines. The charts loop, the other table entries and the return are left as they are.

Nothing semantic may move. Format strings, the 21-run counts, the order in which the lambda sets UpDown21 before charting, and the grab calls must all stay identical. A check is simply that it still compiles and prints the same labels, and that running the formatter again leaves the file unchanged.